An idle window with a focused text field never goes quiet: the blinking caret changes the frame every half second or so, so the client keeps redrawing and presenting forever. The caret should blink only for a while after the user last typed or clicked, then hold still, so an untouched window costs nothing. Separately, the font atlas duplicates the compiled-in font files on every font added, wasting memory.

Today CreateImGui sets io.ConfigInputTextCursorBlink to false once, for good. The window only submits a frame when the draw-data hash changes, so a permanently blinking caret would defeat that. Turning blink off entirely is the blunt fix already in place, but users lose the visual cue right after typing. I want blink on during recent activity and off after a quiet spell. A per-frame BlinkCaret(now, lastInput) sets the flag from the elapsed time against a CaretBlinkSeconds constant in the header. The Window and Headless classes track lastInput from key presses, clicks and typed text and call it before each frame. Starting lastInput far in the past means a fresh window does not blink. A test should check that the caret blinks just after input and is solid once the threshold has passed.

For the fonts, add() now sets FontDataOwnedByAtlas to true so ImGui skips its per-font copy of the embedded data. That means the atlas will later try to free memory it never allocated. So CreateImGui installs allocator functions whose release skips pointers that IsEmbedded reports as compiled-in, and passes everything else to std::free. The allocators have to be installed before CreateContext, and any other code that creates an atlas probably needs the same treatment.